The Python bridge plugin registers itself on the "python_bridge" channel, but nothing answers calls on it. The Dart side therefore cannot find out where the module's Python resources live. Those resources ship inside the application as the "python_bridge_darwin_python_bridge_darwin.bundle" folder.

A "getResourcePath" call should return that folder's absolute resource path. Any other method should report not implemented. If the folder has disappeared since it was located, the call should fail with code "PYTHON_BUNDLE_ERROR" and the message "Failed to resolve Bundle.module resourcePath". A build that does not ship the bundle at all is a packaging fault and should stop loudly.

Today `registerWithRegistrar` creates a `PythonBridgePlugin` and adds it as the method call delegate for "python_bridge", but the class has no `handleMethodCall`. Every call from Dart goes unanswered. The class also derives only from `FlutterPlugin`. I want to add an `NSObject` base as well, probably so the instance fits the Foundation-side conventions that the bundle and delegate plumbing expect. That needs checking against the `NSObject` and registrar headers before I rely on it.

For the handler, anything other than "getResourcePath" gets `FlutterMethodNotImplemented` straight away, before any bundle work. Resolving the bundle is the step that can stop the process, so an unrelated or misspelled method must never trigger it.

I look the bundle up once and keep it in a function-local static. The lookup tries three folders in order and takes the first where `bundleWithURL` on the bundle name succeeds: the main bundle's `resourceURL`, then the `resourceURL` of the bundle that holds this code (found through `bundleForClass` with a private empty marker type), then the main bundle's `bundleURL`. If all three fail, `FatalStop` is called with "unable to find bundle named python_bridge_darwin_python_bridge_darwin".

I choose not to resolve at registration. Registration should stay harmless, and a lazy static means a later change of main bundle does not move the answer. I also do not cache the path string. Each call re-checks that the resource path is non-empty and is an existing directory, so a vanished folder gives `PYTHON_BUNDLE_ERROR` and a recreated one works again.

Tests should pin down several things:
- another method name returns not implemented and does not stop the process when no bundle ships;
- the first "getResourcePath" returns the absolute bundle path;
- a second application layout does not change that answer;
- deleting the folder yields the error with the exact message and null details;
- recreating the folder restores success.

Death tests should cover a missing bundle and a plain file carrying the bundle's name. The plain-file case probably depends on `bundleWithURL` rejecting non-folders, which I should confirm.